The helper that sets TEMP, TMP and TMPDIR for one scope and restores them afterwards exists only inside a single test file. Other tests, such as the window copy tests, now need the same control over the temporary folder. It should be shared test support rather than copied.

Today the MID-file tests define a local TempVariables class. For each of TEMP, TMP and TMPDIR it records the old value from getenv, or nullopt if the variable is unset. It then sets or unsets the variable. Its destructor puts each saved value back. The window tests also need to point the temporary folder somewhere, so the class should sit in the shared support header next to TempTree and WriteFile. That header already lives in the testsupport namespace. Adding a second copy to the new test would duplicate code that is easy to get subtly wrong when restoring unset variables.

I am declaring the class in the header, which needs <optional>. The definitions go in the support source file, with a small SetOrUnset helper that both Set and the destructor share. Copying stays deleted so the restore cannot run twice. The existing callers switch to testsupport::TempVariables. Their behaviour stays the same, so the TemporaryFolder precedence case table still pins it down, including the all-unset case that falls back to /tmp.